The IRC server has no channel bans. Operators cannot keep a user out of a channel by nick, user or host, and banned users can still speak. Bans should accept the usual short forms and match with the usual wildcards.

This header declares the small text helpers for the protocol layer, such as SplitCapRequest and CutText. Channels are about to get real modes, including a ban list. MaySpeak is going to call IsBanned, and IsBanned needs two things from here. The first is a way to store a ban in one canonical form, so that "nick", "user@host" and "nick!user" all become a full nick!user@host. The second is a wildcard match of a mask against a user's nick!user@host. I am declaring NormalizeBanMask and MatchMask next to the other text helpers so that the channel code and any tests can share them.

The normalizer should find the '!' first and then look for '@' only after it. Any empty part becomes "*". The matcher upper-cases both sides the same way nicks are upper-cased. It handles '*' and '?' greedily with one backtrack point, which avoids recursion on masks as long as a line. Tests should cover each short form, empty parts such as "!@", a trailing '*' and '?' against one byte, case folding, and a mismatch after a '*' that forces a backtrack.